Rate sets whose largest rate is 600 or more never use the fast double-precision computation of the two stage tails. They always go to the long double path, even when both tails are comfortably inside the double's range. Large uniformization rates are common for fast networks, so these calls run much slower than they need to. The double path should serve any rate, falling back to long double only when a tail comes out too small for double to hold its digits. Results must keep the same accuracy against a multiprecision reference, including at and above rate 600.

Today `tails` tries `uniformized` in double only when `top < kDoubleTop` (600). That cap exists because `uniformized` computes the first Poisson weight as `std::exp(-top)` directly whenever `top < 11000`. Splitting e^(-top) into parts of 10000 with a separate binary exponent is effectively only for long double. So is the rescale at 2^8192, which is wrapped in an `if constexpr` on `max_exponent > kRescale` and compiles away for double. In double, e^(-R) underflows near R = 745, so the gate has to stay well below that. Every rate set at or above 600 pays for long double, even when its tails are ordinary numbers like 1e-255.

The machinery to lift this already exists, so my fix is to use it in both precisions. The weight is always tracked as `weight * 2^scale`, and the partial sums are flushed into `WideReal::scaled` on rescale. I will make the part size and the rescale threshold depend on `Real` as variable templates. Double gets parts of 500: after each `frexp` the weight is in [0.5, 1), so times e^-500 (about 2^-721) it stays normal. It gets a rescale at 2^600, well below the 2^1024 overflow. Long double keeps 8192 and its part size of 10000, with the direct-exp threshold tied to the same constant instead of 11000. That change is harmless, since e^-10000 is far inside its range. With that, the `if constexpr` guard goes away and the rescale runs for both types. `kDoubleTop` and the gate in `tails` go too, so the double attempt always runs first.

The obvious alternative is to keep the gate and just raise `kDoubleTop` toward 745. That still leaves large rates on the slow path and sits right against underflow. Using the split exponent removes the ceiling entirely. The acceptance test for the double result stays unchanged: both tails must be at least `kDoubleFloor` (1e-280), or we recompute in long double. That floor already bounds the error from subnormal roundings, so no new accuracy argument is needed for large R.

I need to check a few edge cases. Before the mode, the weight grows by `top/(events+1)` per event, roughly 2^(R·log2 e) in total. Without rescaling that would overflow double near R = 700, so the 2^600 rescale has to be checked after every multiply, which it is. One multiply past 2^600 by a factor of at most `top` cannot reach 2^1024 for any realistic rate. The stopping rule and the geometric bound on the Poisson tail look at weights relative to sums. After a rescale the local sums restart at zero, so I should confirm that the termination test still compares against the right totals. It probably does, since it already works this way for long double. Rates below 500 keep the direct `std::exp`, so their results should not change.

The header comment for the calculator has to stop saying "while R < 600". It should explain that the weights carry their own exponent in both precisions, so e^(-R) never underflows. The timing note can add a large-rate example. The comments in this file need the same rewrite.

In the oracle test, I want a case at rates 600 and 590, where beyond is about 4e-255. It sits above the floor, so it goes through the new double path with split exponents. It must keep its digits against the multiprecision reference. The existing 800/790/780 case stays. Its beyond falls below the double floor, so it now exercises the attempt in double and then the fallback to long double. Its description should say so.